The TCB track test file checks only the float interpolator. The vector, heading/pitch/bank and quaternion tracks that the keyframer relies on for position, scale and rotation have no tests of their own. The table of float cases should also run against the vector and HPB tracks, and the results should match component by component. A few vector-specific behaviours need pinning as well: the zero default, the text dump, and rejection of a bad HPB key. The quaternion track should be shown to slerp between the two keys of a segment regardless of tension, continuity or bias.

The test file builds a `TCBFloatInterpolator` from each `TrackCase` through `buildTrack` and compares `interpolateValue(c.time)` with `c.expected` at a tolerance of 1e-4. The table already covers ranges, looping, tied frames and the spline settings. It fits only the float track, though, because `buildTrack` names the type and passes `k.value` straight to `addKey`. The vector, HPB and quaternion tracks get nothing from it, and the keyframer now builds its position, scale, rotation and hpb tracks from them.

I want to reuse the table rather than write new expectations by hand. A TCB spline on a vector is probably evaluated per component with the same basis. If I spread each scalar v as (v, 2v, -v), then each component is a linear scaling of the float case, and the expected vector is simply `c.expected` spread the same way. I make `buildTrack` a template over the track type and add a small `valueOf<Track>` specialisation that turns the float into the right key value. The vector and HPB tracks must therefore share the float track's constructor and its `addKey(frame, value, t, c, b)`, `setRange` and `setLoop` signatures. HPB also has a three-float `addKey`, so I still need to check that the `Vector` overload exists for it. The alternative is a separate table per track, which would duplicate every case and drift out of sync.

Tolerance matters. The 2v component doubles any float rounding, so I use 2e-4 in a helper `expectVectorNear`. It checks x, y and z and streams the case name so a failure still says which row broke. The float check stays at 1e-4.

Next come the vector-only behaviours. An empty `TCBVectorInterpolator` should give (0,0,0), and an empty `toString()` is empty. With one key the dump reads "1 keys:  frame 12.00: DISABLED\n", so the value itself is not printed. HPB dumps the same way. The three-float `addKey` should round-trip at its own frame. An invalid parameter, here a bias of -1 in the seven-argument form, should throw `InvalidParameterValueException` and leave `getKeyCount()` at 1. I need to confirm that -1 really is outside the accepted range for that argument.

The quaternion track works differently: it slerps between the two keys around the current time, and the spline settings and neighbouring keys have no effect. To pin that down I loop over several tension/continuity/bias triples. Each run builds keys at 0, 10 and 20, with the third a half turn about x, and sets the range to 0–20. At frame 5 the result should be half of the quarter turn about z, so x and y are near 0, z is near sin(π/8) and w is near cos(π/8). I also compare z and w exactly with `Quaternion().slerp(quarterTurn, 0.5f)`, which shows the track calls the same slerp and does not blend in the third key. The fps is 1 so frame and time coincide.

Finally, an empty quaternion track should return identity, checked through w equal to 1, and an empty string from `toString()`. The new headers are `HPBInterpolator.h`, `QuaternionInterpolator.h` and `TCBVectorInterpolator.h`. `Vector` and `Quaternion` probably arrive through them, and I should check that `Quaternion` has a (angle, axis x, y, z) constructor matching how I use it.